The channel-editing code and its tests depend on the whole application context. To test an insert, a move, a sort, a copy or a paste, a test has to build a full AppContext, hook a channel-views object into it, and reach through it for the document, the settings and the default prompter. This makes the channel logic hard to reuse and ties the tests to how the app is assembled. The channel row and field operations should be usable, and testable, with only the document, identity, settings, a prompter and the channel views they actually touch.

Today the channel functions take an AppContext. AddChannel, DeleteChannel, SetChannelField, RenumberChannels, CopyChannelRows, PlanRowPaste and the row commands (InsertChannelRow, MoveChannel, SortChannelsByRx, DeleteChannelRows, SetFieldForRows, EditChannelField, ApplyCsvImport) all reach into ctx.Doc, ctx.settings, ctx.defaultPrompter or ctx.channelViews. The row tests build an AppContext, assign ctx.channelViews = &views in the constructor, and write through ctx.Doc.Data.Groups. Because everything arrives through one object, no signature says what a function really reads or writes. For example, ReshowRow only needs the views, and IsValidGroup and PositionOf only need the codeplug.

I plan to add a small ChannelEditContext that holds references to a Codeplug, an Identity, Settings, a prompter and ChannelViews. The commands that really combine these (insert, move, sort, delete rows, set-for-rows, edit field, apply import) take that context. The leaf helpers take only what they use. AddChannel becomes (doc, identity, ...). DeleteChannel takes only the doc. SetChannelField takes the identity. RenumberChannels takes the doc and views. CopyChannelRows needs doc, identity and prompter, and PlanRowPaste needs doc, identity and settings. Freq text conversion already works from identity, and identity plus prompter for display. Fill in the CSV code takes Settings, and OnGroup and HasChannel take the Codeplug.

The other option the code points to is to keep AppContext and just make the tests build it more cheaply. That keeps the hidden coupling, though, and the channel module would still include app/context.h. A context type built only from references lets callers that own an AppContext build one on the spot. Tests can then own each piece directly and check it, such as doc.Channels, prompter.messages and views.reshownRows, without any indirection. Plain functions that take narrow arguments are still easier to use for pure helpers, which is why I don't pass the bundle everywhere.

Edge cases need to behave exactly as before. OnGroup must still restore CurrentGroup, and DeleteChannelRows must leave doc.Data.CurrentGroup at 0. RenumberChannels must refuse collisions (mapping 2 onto 5, which stays, or onto 41) without touching the channels. It must redraw only when the table is open and showing that group, so with the table open, renumbering 2 to 3 in group 0 reshows rows 2 and 3, while a renumber in group 1 reshows nothing. PlanRowPaste must stay const with respect to the document. The Chinese refusal text "信道 40" must still come from settings.LanguageIndex, which is now the fixture's own Settings. A refused frequency in SetFieldForRows must still leave prompter.messages empty, because the caller reports it.

Other things have to change too. Every caller in the app that currently passes AppContext into these functions needs to build a ChannelEditContext from its members, or pass the narrow arguments. That still needs a look across the UI code. The channel_edit tests get the same fixture treatment: members for doc, identity, settings, ScriptedPrompter and views, plus a ctx built from them.

In the tests I keep all existing expectations and only rewire access. The fixture gets small Copy and PlanPaste wrappers so the many call sites stay short, and an Edit alias for const ChannelEditContext& keeps the lambda table readable. What the tests should pin down is unchanged behaviour: renumbering layouts, the refusals, CSV copy output and paste round-trips, and that planning leaves doc.Channels unchanged. All of it now runs on a context assembled only from the parts it touches.